Several benchmark programs each carry their own copy of the code that reads the processor name from /proc/cpuinfo. The copies have drifted: they trim the value differently and disagree on the fallback text. The benchmarks should all report the processor the same way.

This benchmark has a private processorModel in its anonymous namespace. It takes the first "model name" line of /proc/cpuinfo, checks that a colon is present, and skips any spaces or tabs after it. If nothing matches it returns "unknown". The other benchmark programs use `line.find(':') + 2` instead, which assumes exactly one space and does not check for the colon. One of them even falls back to "unknown processor". So the same machine can be reported with different text in different tools. I will delete the local copy, include "processor_model.h", and have main pass bench::processorModel() to benchmark::AddCustomContext. The other benchmarks get the same edit.

I would rather share one function than patch each copy, because separate copies are how the drift happened. The shared version should probably keep this file's more careful parsing, with the colon check and whitespace skip. It also has to settle on a single fallback string. The helper's own header and source, and the build wiring that links it into each benchmark, still need a look. This file may also no longer need fstream after this, which I should check. A test should pin the result for a model name line with tab or space padding, for a line with no colon, and for input with no model name at all.